Renders aren't reproducible. A new plug-in instance opens on the first preset in the user's library, so any parameter that neither the preset nor a setting touches takes a value that differs between machines. An automated parameter also glides from that stray value to its lane's opening value during the first block instead of starting there. I want every render to start from the plug-in defaults, with automation in place from the first sample, and to honour a requested start position.

Today `configure` applies the preset and the individual settings on top of whatever state the fresh instance loaded. `applyPreset` leaves a parameter without a PARAM at its current value, so that value comes from the user's library. The fix is to reset every parameter to its default at the top of `configure`. I'm putting the reset there rather than in the `PluginParameters` constructor because the listing path calls the same `configure`, and the listing should then show what a render would use. Resetting in the constructor would also hide the behaviour from anyone building `PluginParameters` for other purposes.

For automation, `renderSetup` currently builds the lanes inline in the returned struct. I'll build them first and set each lane's parameter on the plugin to its start value. Only after that will I read `parameters.values()`, which probably reads live from the plugin, so the captured values already hold the lane starts and other instances get them through `apply`. The lanes are then moved into the setup.

`RenderSetup` also has to carry `startSeconds` in its declared order, right after `bpm`, and the worker passes it on into `HostSettings`. The literal `0` return codes become a named exit status constant, which must still mean success.

Tests should pin down three things. Two renders from differently stateful instances must give identical `parameterValues`. A lane's first value must show up in the setup's values. A preset lacking a PARAM must leave that parameter at its default.